The cutting of loops over ink misses some loops on Bezier splines. A spline is drawn as chords that keep within a hundredth of a pixel of the curve, and only crossings of those chords are found. When two passages of the curve cross by less than that, the crossing can lie between chords that do not cross, or next to a sharp joint where neighbouring chords are never tested. The loop then stays over the ink. The fuzz target has found one such case. These loops should be found and cut too, without making the Bezier route noticeably slower.

Today CutSpline draws the spline with DrawnSpline at kChordTolerance (1e-2), then asks FirstLoopOverInk for the first crossing of the polyline whose loop holds no paper. Crossings sweeps the segments along the longer axis, tests only pairs whose spans overlap there, and skips neighbours and the first/last pair of a closed line. A crossing of the curve that is shallower than the chord tolerance can hide. One way is a way back that dips a few thousandths of a pixel below the way out between two chords that both stay above it. The other is a joint where the line turns back: the two pieces cross just before the point they share, and neighbours are never tested against each other.

Shrinking the tolerance a hundredfold would catch these, but the old comment already says it would nearly double the Bezier route's time. So I keep the coarse chords and refine only where a crossing may hide. Each piece of the curve lies within the tolerance of its chord, so two pieces that cross have chords no farther apart than twice that, which I will call kUnsureReach. I am turning SegmentsCross into a Meet that returns Apart, Near or Cross. The Near test first rejects cheaply: if both ends of each segment are farther than the reach from the other's line (Side scaled by length), they are apart. Otherwise I check the four end-to-segment distances with SegmentDistanceSq. That check is enough, because the nearest points of two segments that do not cross include an end of one of them. Crossings gets an optional `unsure` flag vector. When it is given, the sweep reach widens by that slack, and I also prune on the other axis so the wider sweep stays cheap.

Sharp turns need their own flags. Where two chords turn by more than a right angle (their dot product is below zero), both get flagged, and on a closed line the last chord with the first as well. Then CloserSpline splits each flagged chord into kCloserChords pieces by evaluating the span with BernsteinPointAt. Each new chord keeps its span and parameters, so the later cut code, which reads chords[x.i] and chords[x.j], works unchanged. A `cut` mask records which fine chords came from flagged coarse ones. The second search passes that mask as `only`, because the unflagged pairs were already searched. Folds are counted only where both neighbours are looked at.

One edge case: where the line runs out and back along itself, the fine chords lie on one line up to rounding and can cross at random. I am adding LoopWidth (the area over the reach from the crossing) and ignoring loops thinner than kThinnestLoop in that second pass only. The first pass keeps thinnest at 0, so its behaviour does not change. The refined pass runs only when the coarse pass finds nothing, and it stops the loop when the refined one finds nothing too. That means the extra cost falls only on splines that are already clean or that have hidden crossings.

Moving kChordTolerance up beside the new constants means rewording its comment. The old wording said shallow crossings go unseen, which stops being true. The `<numeric>` include goes away with std::iota.

Tests should pin both hiding modes. The first is the fuzz case, a detour that turns back at a joint with a crossing 0.005 px deep inside the last chord. The second is a way back that grazes the way out. The test should first confirm that each case really has a loop over ink. After cutting, every piece should have no loop over ink and still be a well-formed spline, the ends should be kept, and no piece should stray more than a small distance from the original. An end-to-end run of the found drawing under its options is worth adding too.